The command-line converter can only convert whole files, each one to its own output. Users want two things. The first is to convert just a part of every input, by start and end time. The second is to join several inputs, in the order given, into one output. This saves trimming or joining the files afterwards in another tool.

Convert in this file copies the parsed TCliRequest into a TBatchRequest. It reads the output folder from settings, then hands everything to ConvertBatch, which gives back one TBatchFile per input for the summary that follows. The parser now records a cut range and a join switch on the request. This function has to carry both through, or they are silently ignored. The cut belongs on the batch request, not in the ext options. Each file's end defaults to that file's own length, which only a probe in the batch loop knows. So I copy Cut across and leave the per-file "ss"/"t" options to the batch code.

Join needs a different path that yields a single entry. I wrap ConvertJoined's result in a one-element vector, so the counting and reporting code after EndRun stays untouched. The parser already rejects a cut together with join, so the joined path never sees a cut. Tests should pin down these cases:
- A cut input that ends before the start fails with the message.
- The open end is clamped to the file's length.
- A join with a non-media input names that input and produces nothing.
- The join counts as one converted file.